The linkifier only knows the classic rules. Those rules emit upper-case <A HREF> anchors and take a host only at the start of a word. We want an optional modern mode that gives lower-case anchors and recognizes more link forms, such as "mailto" and hosts after opening punctuation. Its new-tab and nofollow attributes should be optional. The streaming line scanner must still split lines exactly as the reference reader does, whichever mode is on.

The line scanner test builds random inputs from a fixed token list, picks a chunk size, and draws three of the four LinkOptions flags at random. It then checks that the scanned lines match the reference reader. Modern rules make MayChangeWord look at more bytes. A ':' counts when "mailto" comes before it on the line, and a '.' after "www" or "ftp" counts even when no space or TAB comes first. Those paths look backward across what may be a chunk boundary. So the test has to run with the modern flag on, and its inputs need to reach those paths.

I will draw a fifth LinkOptions value from another random bit and pass it in the slot after removePunctuation, which is where modern sits. I will also add "mailto", "(" and "|" to the tokens. Then "mailto:" can form across chunks, and hosts can follow opening punctuation or a bar. The test should pin down that line boundaries stay identical to the reference for every chunk size, whichever rule set is active. Other tests, such as the RenderText comparison, need the same fifth flag.